A form skinned by the provider does not handle its main menu. The menu bar is never hooked into skinned drawing. The menu line is not painted into the provider's cached frame, so its background and top-line items do not match the skin. The menu messages WM_CONTEXTMENU, WM_MEASUREITEM and WM_INITMENUPOPUP reach the skinned window procedure without any provider handling. The frame metrics also know nothing about the menu.

Forms with a main menu should show a skinned menu bar that is drawn, measured and rebuilt consistently with the rest of the frame. Pop-ups should follow the skin's setting.

Today the provider header declares no menu support. There is nothing to walk a form's components and hook its menus. Nothing prepares or rebuilds the menu bar, and the whole-window paint has no place to draw the menu line. SkinnedWndProc routes CM_MENUCHANGED but none of the popup or measure messages. I'll add InitMenuItems(active), which walks the form and recurses into frames. For main menus it gives the top-line items the line handlers and hooks the lower items. For pop-up menus it hooks them according to SkinnedPopups. It does this only when the provider's manager is the default one and the form is not being designed.

The menu bar also has to be set up. InitMenuLine runs once, guarded by MenusInitialized and FDrawNonClientArea. UpdateMenu rebuilds the bar by calling MenuChanged on the first item between BeginUpdate and EndUpdate. It returns false when there is no item. A file-level flag makes it return false when it is re-entered, because rebuilding sends messages that would ask for a rebuild again. RepaintMenu marks the background changed and sends WM_NCPAINT.

For painting I'll pass a small TacMenuLinePlace struct rather than a long parameter list. It carries the cache width, the left, top and right frame parts, the caption bottom, and the frame state. MenuLineBmp keeps the saved line background that the top-line items draw over. That is why the header needs ui/bitmap.h. FillMenuInputs feeds the menu's presence, AutoMerge, item count, visible-item flag and the bottom of item 0 into TacFrameInputs. That way the frame metrics account for the bar.

Tests should cover a form with no menu, with an empty menu, and with only invisible items. They should check that UpdateMenu is not re-entered. They should also check that without skinned pop-ups the top-line items are left alone under an active skin.